Two related problems with database writes. First, one change that commits on several database files (deleting a site touches siteconfig.mdb and the profile holding that number's notes) can be stopped at commit time by another program that is only reading one of the files. By then another file may already be committed, so the delete is left half done. If any file is busy, the change should fail as a whole before anything is committed. Second, a database backup should be written into a partial file that takes the backup's name only once it is whole, not straight onto the final name.

Today `Database::beginTrans` opens the outer level with `BEGIN IMMEDIATE` on a writable connection, or `BEGIN` on a read-only one. Deeper levels are savepoints. IMMEDIATE takes the write lock up front, so a second writer is waited for at the start. It does not keep readers out. A reader holding the file when we commit can therefore still block our commit, and at that point the busy timeout runs out and the commit fails. For a change that commits on one connection after another, that failure can come after an earlier connection has already committed. I want a way to start the outer level with `BEGIN EXCLUSIVE`, so each file is fully ours before any of them commits. Then a reader either makes us wait at the start or makes us fail before anything is written.

I'll keep `beginTrans` as it is, add a sibling that asks for readers to be kept out, and route both through one private `begin(bool)`. That way the savepoint depth handling stays in one place. A read-only connection still gets plain `BEGIN`, since keeping readers out means nothing there. Making every transaction EXCLUSIVE would block readers for ordinary single-file writes for no gain, so the stronger lock is opt-in. The delete-site code probably needs to switch to it on each connection it commits through, and that still needs a look.

For backups, `WriteLock::copyTo` insists the target does not exist, creates it with CREATE and EXCLUSIVE, and removes it if the copy fails. A partial file the caller has already created breaks all three. I'll add `copyInto`, sharing a `copy(to, made)` with `copyTo`. When `made` is true, it refuses a target that is not empty with ErrDatabaseExists. It skips `removeDatabaseFile`, opens without CREATE or EXCLUSIVE, and leaves the file in place on failure, because the caller owns its cleanup. The disk-full mapping stays the same for both paths. The backup routine elsewhere makes the partial file, copies into it, clears any stale `-journal` beside the final name, and then installs the file.

Tests should pin down that deleting a site while another process reads the profile, or reads siteconfig.mdb, fails as a whole. The site list, the database and the notes must all be unchanged, the same as when the profile is being written. For the copy, a non-empty target given to `copyInto` must be refused, and a failed copy must leave the caller's file where it is.